Taking a job's rows a batch at a time gets slow on large jobs, and it can hand a station more rows than the batch size. Each batch sends the server every ID still waiting in the job, and the server appears to read the whole table each time. Asking for a batch should cost about the same whatever the job's size, and one call must never take more than the limit. If a station dies holding rows, a job still running need not take them back; the next job picks them up.

Right now `Batches::next` passes all of `m_left` to `claimRows` for every batch. `claimRows` runs one UPDATE whose WHERE is `ID IN (SELECT ... ID = ANY(array) ... FOR UPDATE SKIP LOCKED LIMIT n)`. Afterwards `next` rebuilds `m_left` with `std::set_difference` against what was taken, and it stops as soon as a call takes nothing. So the list sent each time is about as long as what remains of the job. The planner sees only a big `= ANY` and no range, so it probably falls back to a full scan. Because the locking select sits inside the UPDATE as a subquery, the server is free to evaluate it again, which can lock and claim more rows than the `LIMIT`.

I'm fixing the query in two ways. I pass the smallest and largest ID as a `BETWEEN` bound next to the array, so the key's index can walk only that range. I also move the pick into a `MATERIALIZED` CTE and join the UPDATE to it, so the rows are chosen exactly once. This reorders the bound values: the two bounds, the array, the station for `kHeldByOther`, then the station and the lease for the SET. I'll check that `kHeldByOther` takes only the one placeholder. Empty `ids` must return early, because `std::minmax_element` on an empty range gives end iterators that I'd dereference.

On the `Batches` side, I could keep the set-difference loop and only shorten the list. A cursor is cheaper and keeps each request short. `m_left` stays whole and ascending, and a new `m_next` marks the first ID not yet asked for. Each round sends a window of `m_size * 4` IDs. If fewer than `m_size` come back, nothing else in that window was free, so I skip the whole window. If a full batch comes back, rows after the last one taken may still be free, so I move `m_next` to `upper_bound(taken.last())`. That relies on `sortedIds` returning ascending IDs. An empty result no longer ends the loop. It moves on to the next window until rows are found or `m_left` runs out, so a stretch of printed or held rows can't end a job early.

This changes one behaviour on purpose. Rows skipped because another station held them are never asked for again by this `Batches`, even once that lease lapses. A dead station's rows now go back to the pool for the next job instead of this one. The member comments in the header need to match: `m_left` is now "asked for", not "not yet taken", and `m_next` needs a comment of its own.

The existing test must follow. After the other station's claims are expired, `first.next()` should return empty. A fresh `Batches` built on the same rows should then get `{4, 5, 6}`. The rest of the test should still pin down that two stations alternate without overlap, that printed rows are never taken, and that claims are released when the job ends.